Moving the pointer-speed or scroll-wheel slider on the main settings page does nothing to the system. The value is only logged. Clicking a mouse button on the settings page's picture does not open the key-setting dialog, and the page's analytics events are never forwarded. The labels on the pages also lose their colours after start-up, although the window should stay black. The settings page should change the real system pointer speed and wheel line count, with a warning logged when a change cannot be applied. Button clicks and events should be forwarded, and the labels should keep their styling.

Today `MainWindow::slot_SetSysPointSpeed` and `slot_SetSysTrolleyValue` only print the value with qDebug. Nothing in `buildWidgets` connects the settings page to them. The support widget and the code widget are wired there, but `m_mainSettingWidget` is not, so the sliders, the button picture and the page's analytics events have no effect. The constructor also calls `setStyleSheet` with a bare black background and then sets a black palette as well.

The style-sheet call is the likely cause of the missing label colours. The application style sheet, myStyle.qss, already paints the window black and is applied once at start-up. A first sheet set on the window and replaced later appears to leave the pages' labels unstyled. The palette alone keeps the window black, so I drop the sheet and leave a comment explaining why, so nobody puts it back.

For the slots, I route the values through a small platform wrapper, `PointerSettings::system()`, with `setPointerSpeed` and `setWheelLines`. Each returns whether the change was applied. I could call the OS directly inside `MainWindow`, but that would tie the window to one platform and make the slots hard to test. A failure only logs a qWarning and carries on; the slider is not reverted. Whatever ranges the platform accepts are the wrapper's concern. I should still check that the slider ranges on the page fit what it expects.

In `buildWidgets` I connect four things to the window: `sig_SetPointSpeed`, `sig_SetTrolleySpeed`, and `sig_showKeySettingDialog` to the matching slots, and `sig_SendEventMessageToGA` relayed straight on as the window's own signal. I need to confirm that the signal signatures match the slots' parameters. A test should check three things:
- emitting the page's speed and wheel signals reaches a test double behind the wrapper with the same values, and a refused change produces the warning;
- a button click on the page surfaces as the key-setting dialog request;
- labels keep their colours after myStyle.qss is applied, while the window background stays black.